Trailing comments in the markup header are aligned inconsistently. Some sit after one space, and others are pushed far right in uneven columns. The header should match the project's formatter style, along with the other UI sources being reformatted, so that future edits don't produce noisy whitespace churn.

In MarkupOp, the comment after `table_index` sits one space from the code. The formatter wants at least two spaces before a trailing comment. In MarkupStyle, the comments on `font`, `fonts` and `color` are padded to a column wider than needed. The comments on `center` and `vcenter` share that same column even though a single plain field separates them. The formatter aligns trailing comments within each consecutive group. So the first three get re-aligned to the longest of their own lines. The `word_wrap` line has no comment and breaks the run, so `center` and `vcenter` form their own, narrower group. This is purely whitespace. No declarations, defaults or comment text change, so behaviour and layout of the structs stay the same.

The sibling painter, markup and control sources are being reflowed the same way: one-line function bodies split, long calls wrapped and nested ternaries aligned. I'll apply the formatter to this header rather than hand-tune it, so a rerun is a no-op. No test is needed beyond the build still compiling; a formatter check in CI would pin it down.